The Tlen protocol plugin can set status and send raw packets, but other parts of the client cannot use it to send chat messages, typing notifications or alerts ("buzz") to a contact. It also adds nothing to the contact context menu. The roster starts empty on every launch until the server answers. I want the plugin to offer message, typing and alert sending as services. It should take part in contact menu rebuilds. It should keep a roster cache in the plugin's config area, loaded on start and saved on stop. The hint handler must stop assuming every queried contact is in the roster.

Right now `RegisterServices` creates only two services, `PFStatusSet` and `PFRawSend`. Each is named through `ServiceName`, and their handles go into `m_services`. So a chat window or another plugin has no way to hand this plugin a message, a typing state or an alert. The only hooked events are the hint request and whatever `HookEvents` sets up. Nothing reacts to `ZAQ_EVENT_MENU_REBUILD`, so contact menus for Tlen contacts get no entries from us. The roster lives only in memory in `m_roster` and is rebuilt from the server each session.

For the new services I'll extend the same table with `PFMessageSend`, `PFTNSend` and `PFAlertSend`, so they share the naming scheme and cleanup. The message and typing handlers delegate to the session's sender object, and the alert handler goes to the session's message handler. The plugin's source file doesn't include the headers for those, so it needs `MessageHandler.h` and `MessageSender.h`. Typing passes `lParam != 0` as the on/off flag. The return value when `g_plugin` is gone is a choice to make. For the message send I return 1, which I intend as a failure result. The other two return 0, which matches what `OnRawSend` already does. Whether 1 is really the failure code callers expect still needs a check against the sender's conventions.

For the menu I add a separate `HookContactMenu` called from `Start`, and keep its handles in a new `m_hooks` vector. I don't add another single member like `m_hintHook`, because more hooks will probably follow. `Stop` has to unhook everything in `m_hooks` next to the services and then clear it, or a restart would double-register. The handler needs a string-list-add procedure. I fetch it once in `InitSettings` through `ZAQ_SERVICE_GET_PROC_ADDR`. If that comes back null, I fall back to the `ops.stringListAdd` carried in the rebuild structure. While there I replace the bare `1` passed for the append-line proc with the named `zaqProcAppendLine`. The rebuild pointer itself can be null, so the handler bails out before touching it.

The roster cache path comes from `ZAQ_SERVICE_SETTINGS_GET_MY_CONFIG_FILE` with the name "roster" for this module. `Start` loads it only when the path is non-empty, and `Stop` saves it under the same condition. Saving happens first in `Stop`, before timers and the stream are torn down, so the roster is still intact. Loading at start is also why `OnHintRequest` has to change. It currently takes a reference from `Entry(id)`, which presumes the contact exists. With cached and live data mixing, a hint can arrive for a contact we don't hold. So I switch to `Find`, which returns a pointer, and return 0 when it's null. The subscription ("none", "wait") and hidden checks stay as they are.

The test server gains routing between connections. It looks up connections by user, builds full JIDs with resource and forwards packets. That probably exists so message and alert sending can be exercised end to end between two logged-in test accounts.

Tests should pin down several things. A message sent through the service arrives at the other connection. A typing on/off and an alert each produce a packet at the peer. A hint request for an unknown contact returns without touching the text. The menu rebuild adds entries for a Tlen contact and tolerates a null rebuild. Stop followed by Start leaves exactly one hook and one set of services. A saved roster is available after restart before the server roster arrives.